Parameter tags, counts and reserved slots are defined as bare numbers in several places. This file declares its own copies, a test repeats 1022 under a different name, and editor tables hardcode indices. They can drift apart silently. The project wants one shared definition used everywhere.

Right now this file defines PARAMETER_COUNT, MOD_SOURCE_COUNT, MOD_DEST_COUNT and the fixed-meaning tags itself. Those are the preset name, sample path and tuning name ranges, plus NEVER_COPIED_TAG and PRESET_APPLY_TAG. Other code repeats the same numbers. A test spells 1022 as PROGRAM_APPLY_TAG, the ECS map writes 1023 as its max tag, and the editor checks against 1024u. The editor tables list destination, source and filter boundaries as raw integers. If one copy changes and another does not, nothing breaks at compile time. I'd rather have a single shared header under engine/dsp and delete the local constants here.

A single include keeps every current name, so code in this file that uses those names should still compile. Still, I need to confirm the header defines all of them, with the same spellings and values. Other users should switch to the shared names and derive their limits from PARAMETER_COUNT. ECS_MAX_TAG becomes PARAMETER_COUNT - 1, and the editor's bound becomes PARAMETER_COUNT. Tests should pin down the values the code relied on before: 1024 parameters, tag 1022 for preset apply, and the table boundaries that used to be hardcoded.